New X windows always open on the primary screen, even when the user is working on another monitor. They should open on the screen of the application's active window, whether that window hosts an X client or not. Separately, when a host window's title bar sits above a screen's usable area, the correction leaves the window one title bar lower than needed. The frame's top edge should land exactly on the usable area's top.

The window manager is starting to choose its placement screen from the application's active window. It needs that window's frame through the host-frames interface, so X11WindowHost has to implement activeWindowFrame. I'll take QGuiApplication::focusWindow() and return std::nullopt when nothing is focused; the manager then falls back to the first screen. Otherwise I return the window's frameGeometry() converted with X11ScreenSpace::forScreens(currentScreens()).toGlobal, so it sits in the same global space the manager uses for screen geometry. This needs the QWindow include. Using the focus window covers the application's own windows too, not just hosts.

In keepTitleBarOnScreen, the current move passes inner.left() and inner.top() plus the overshoot. But move() positions the frame, not the content. So the frame's top ends up one title bar below the area's top, and it is also offset horizontally by the gap between inner.left() and frame.left(). Moving to frame.left() and the area's top fixes both. A test should check that the frame's top equals availableGeometry().top() after the correction, that the left edge is unchanged, and that activeWindowFrame is empty when no window has focus.